When a fetcher is waited on from the main thread, or without a callback queue, each polling step turns the run loop twice, once through a helper whose stop condition is always true. The wait should turn the run loop once per step in the default mode, for a simpler and more predictable wait.

In waitForCompletionWithTimeout, a caller off the main thread with a queue sleeps 1 ms per iteration. Any other caller takes the current run loop and calls runUntil with a predicate that returns true and a 0.001 limit. It then also calls runMode_beforeDate in DefaultRunLoopMode with a date 0.001 seconds ahead. The predicate is already satisfied, so the first call probably returns at once or does one extra pass. It adds nothing the second call does not already do, and it makes each iteration harder to reason about. I also still need to check whether runUntil's internals do anything beyond one run-loop pass here.

I will keep only the runMode_beforeDate call on ns::RunLoop::currentRunLoop(), with the same mode and the same 1 ms date. The sleeping branch and the loop's timeout logic stay as they are. A test should pin down that a fetch waited on from the main thread still returns true once it finishes. Whether a stalled fetch still hits the timeout needs checking against the timeout logic around this branch.